When a movie plays at the player's size limit (4096 x 2304), especially one stored in a high-bit-depth 4:4:4 format, a single player holds too much memory. The picture queue always keeps room for at least two pictures, plus two more while the sound needs the reader to go on. A queue of large pictures should stay within the memory allowed for it, so that one player, and four together, stay inside the game's memory targets.

Today the first picture that enters an empty queue sets `mostPictures`. It is `kQueuedPictureBytes` divided by the picture's stride times its height, clamped to between 2 and `kQueuedPictures`. On top of that, `kExtraPictures` (2) more pictures may wait while the sound keeps the thread reading. For a very large picture the byte budget may fit only one picture, or none, yet the floor of 2 plus the 2 extra let up to four such pictures sit in the queue. For 4:4:4 12-bit frames at 4096 x 2304 that is probably far past what the budget intends. It also adds to whatever the decoder itself holds, which is what breaks the per-player memory targets.

My plan is to compute the fit once and use it for both figures. `mostPictures` is clamped to between 1 and `kQueuedPictures`, and a new per-state `extraPictures` is clamped to between 1 and `kExtraPictures`. The comments then describe the extra allowance as "the extra pictures" instead of "two more". I keep a floor of 1 on each rather than 0 so the queue can never refuse every picture and stall playback. In the worst case a huge picture allows two queued pictures, not four. Small pictures keep the old limits unchanged, because their fit reaches both caps. `extraPictures` starts at `kExtraPictures`, so behaviour before the first picture arrives is the same as now. A memory benchmark should pin down that PSS stays under target for one and four players of the worst movie, and that the plain clip's players still play to the end.